A texture whose file is damaged currently loads into a scene as if nothing were wrong. It simply renders as nothing. The only trace is a line such as "libpng error: Read Error" on stderr, and that line names no file. Files read through this unit already get a readable reason, but texture loading does not share that path.

Loading a scene should instead leave a damaged texture off and warn once. The warning should name the texture, the scene and the decoder's own reason. Users can then tell which file to replace, rather than wondering why a surface came out blank.

Today this file reads PNGs with its own private code. It checks for the PNG signature with `hasPngSignature`. It then uses a `PngFile` class around libpng's simplified interface, which returns errors as text and does not print them. `checkImageToRead` uses that class for the stated size, and `readCheckedImage` uses it to decode. The result comes back as RGB32 or ARGB32, matching Qt's own reader, with the byte order chosen per endianness. Everything else goes through `QImageReader`. Textures do not benefit from any of this. `DzTexture::getImage` just does `QImage(m_file)`, so libpng's default handler writes its complaint to stderr, and the texture ends up with a null image that nobody reports.

The cause is that the good PNG reader is locked inside this file. One option is to copy `PngFile` into the material code. That would leave two libpng wrappers to keep in step. Another option is to have textures call `readCheckedImage`. But its messages are built around a "what" and a size limit that fit this unit's callers, not a texture cache. I would rather move the PNG work into one shared image-file unit that both sides include. That unit offers a signature test, a stated-size read that returns a fault string, a PNG decode that does the same, and a general reader for textures to call. This file then keeps only its framing, "Cannot read %1 %2: %3", and the fault text supplies the reason. `<cstring>` and `<png.h>` are no longer needed here.

Because of that split, the specific wording has to move with the reader. The old messages said "its PNG header is damaged (…)" and "its PNG data is damaged (…)". The shared functions' fault text now has to carry that phrasing itself, or the messages here lose it. The out-of-memory case also has to survive the move as a fault string. The old code copied "not enough memory for the image" into libpng's message buffer when the `QImage` could not be allocated. The size check still runs through `statedSizeFits` before any decode, so a huge header is refused before pixels are allocated.

On the scene side, the texture cache decodes each texture as it fetches it. The texture keeps its pixels, so this costs nothing extra for good files. If `getImage()` comes back null, I call the reader again only to get the reason, using "not an image" when none is given. I record the path and the reason and cache a null pointer. Caching null means a path used several times is reported once and is never attached. After `sceneLoaded`, one warning box covers all unreadable textures, in the same spirit as the refused-path message. A single failure gets a sentence ending "it was left off". Several failures list the first three with reasons and then a count of the rest, so a scene with many broken files still shows one box.

The second decode happens only for failures, which I accept. The textures that fail this check are ones that would have rendered blank anyway.

The test should build a real PNG from varied pixel values so that the IDAT chunk is long, then flip bytes a little way into the compressed data. It should load a scene that names the damaged file and a good neighbour beside it. It then checks four things: the first map is null, the second is present, exactly one error is added, and the message starts with the texture name, the scene's native path, and "cannot be read: its PNG data is damaged". That pins down both the left-off behaviour and the wording that now comes from the shared reader.